When a screenshot requested with KVR_SCREENSHOT cannot be written, the warning says only "not written" and gives a generic HRESULT code. The user cannot tell whether the disk was full, the file was over the size limit, or the folder does not exist. The warning should also give the system's own reason, so that the cause is clear without rerunning anything. This matters most for a path whose folder does not exist, because that mistake is common. The game-run tests should pin the exact message for each of these cases.

Today CEngine::TakeScreenshots calls the screenshot save hook. When the result is a failure it logs "KVR_SCREENSHOT: <path> not written (<hex>)." The hex code for a failure of the file itself is E_FAIL, shown as 0x80004005. A full device, a file too large and a missing directory therefore give the same line. The save function already holds the real cause in errno. Its header comment now promises that on E_FAIL errno holds the system's reason (ENOSPC, EFBIG, ENOENT), and that a regular file cut short is removed. So the engine only needs to read errno and put it in the message.

I save errno in a local straight after the save call, before any logging or string building can overwrite it. I add strerror's text only when the result is E_FAIL. Other failure codes, such as an invalid call, do not come from the file system, and errno after them would be stale or meaningless. The message then reads "not written (0x80004005: No space left on device)." The hex code stays first, so a reader grepping for the old prefix still finds the line. I could map the errno values to my own wording, but strerror already gives the standard text with no table to keep up. That needs <cerrno> and <cstring>.

For the tests, I extend the existing /dev/full case with a second shot at frame 11. Its path is in a folder that does not exist under the test dir. I expect exactly one "No space left on device" line for /dev/full and exactly one "No such file or directory" line for the missing folder. The check that "saved to /dev/full" never appears stays. In the size-limit test the shot hits the file-size limit, so I tighten its log check to expect "File too large". That also pins EFBIG coming through for a file that is cut short and then removed.

One thing to watch is the exact strerror text. It is the glibc wording, and the tests assume glibc, which is probably true already given their use of /dev/full and symlinks. I also need to confirm that the removal of a part-written file in the save function keeps errno intact. Otherwise the unlink could replace the reason before the engine reads it.